When a file's picture holds one frame for a long time while its sound plays on, the capture correctly keeps the hold and all of the sound. If the sound has a short gap of its own during that hold, though, the capture treats the picture's jump as a break: the hold collapses and the sound is misplaced. A gap in the file's sound that ends well before the picture's next frame should be kept as silence in the recording, with the held frame still lasting its full time.

Today, when the picture jumps forward by more than Break, CaptureFrame asks FileSoundRunsOn whether the file's sound carries on up to the break bound. That function reads blocks from FFileSoundNext onward and returns false as soon as the next block starts more than one FrameTime after the current end. Any gap in the sound therefore counts as the sound jumping with the picture. The capture then shifts FCaptureStartTs and the sound origin as for a break, although the sound's own gap has nothing to do with the picture's jump.

I want to tell the two kinds of gap apart by where the sound resumes. I pass the picture's new time into FileSoundRunsOn as a second argument, Picture: Ts rescaled from F->Tb to kMediaTime, the same way Until is computed. A gap still ends the run when there is no further block (NextBlockTime returns INT64_MAX) or when the sound resumes no earlier than a tolerance before Picture. I set that tolerance to four frame times, but never less than 10000000 units (1 s in 100-nanosecond units). If the sound resumes well before the picture's new time, the gap belongs to the file. I keep reading and writing blocks, so the gap stays as silence in the output. An alternative would be a wider fixed FrameTime allowance, but that cannot separate a short sound gap from a real jump. Comparing against the picture's new time does. The declaration and its comment in the class need the new parameter and wording too.

For the test, I add a "heldgap" source like "held", but with the sine shifted by 1 s from 3 s onward, so the sound has a gap from 3 s to 4 s inside the 8 s hold. AHeldFrameKeepsTheSoundBeneathIt runs both files. In each, the frame span must still be about 9.96 s and the sound about 10 s long. For "heldgap", the pitch must be zero inside the gap and the tone elsewhere, with the windows at the gap's edges left out.